Pressing Ctrl-C (or sending a termination request) to the downloader command line only works cleanly during a firmware run. During the identify and status queries it is not handled at all: the process just dies, prints no "interrupted" line, and in JSON mode emits no object. Scripts then get nothing to parse. Every port command should react to a stop the same way. The query under way should end at once, the command should say it was interrupted and exit with 1, and JSON mode should still print one object that marks the outcome as cancelled. The other command-line tools should handle stops the same way.

Today the stop handling in this file lives inside the run command. On POSIX a local StopSignals class blocks SIGINT and SIGTERM and reads them through a signalfd. On Windows it is an alias for ConsoleStop. The object is built inside the run path just before the port opens, and it is never built for identify or status. Those two go through withPort, so a Ctrl-C during QueryDeviceType or QueryChannelStatus hits the default disposition and kills the process, leaving the port mid-exchange and printing no JSON. The boot and rf tools each carry their own variant (an eventfd-writing handler, a guard class), and they are moving to a shared stop_signals header. This file should use it too rather than keep a third copy.

I'll make the stop object a member of PortCommand, declared right after o_ and ahead of the output, effects and port members. The point is that the signal mask is set before any thread the command starts, and those threads inherit it. With the stop owned for the whole command, withPort can register a scoped OnStop that closes the port. A query blocked waiting for the box then fails straight away instead of running out its timeout. After the body, withPort returns 1 if a stop happened and skips noteHangUp, because a hang-up note makes no sense once we closed the port ourselves.

Identify and status then need to tell a cancelled query from a failed one. A small interrupted() helper prints "<program>: interrupted" once and reports the stop. When cancelled, the normal failure line (kConnectDownloader or kQueryFailed) is suppressed, and the JSON is built through OutcomeJson with PdFailure::Cancelled and the message "interrupted". Otherwise it uses NotIdentified or StatusQuery. Identify also nulls device_type on cancel, because a partial reply after our own close is not a real answer. Status still fills channels from whatever the reply holds.

For the run, the cancel-and-close moves into an OnStop callback scoped around the wait. The wait itself just watches the done event or descriptor and the stop's waitable. There is one subtlety. Because the callback acts as soon as the stop arrives, closing the port can end the run and fire done before the wait notices the stop. So I decide "interrupted" by asking stop_.stopped() after the wait, not by which handle woke us. The poll loop keeps its EINTR retry and now simply breaks on either readiness. I also drop the explicit drain, which the shared object should own; I still need to check that it drains pending signals before restoring the mask, as the old destructor did.

Alongside this, the JSON type moves to lowercase object/array builders with operator[]. Printing goes through JsonText, the record-failure merge becomes AddRecordFailure instead of the inline find/set dance, and the terminal check becomes IsTerminal(stderr) in place of isatty. The signal and signalfd includes go away; eventfd and poll stay for the run's done descriptor.

Tests should pin down these cases:
- A stop during status against a port that never answers: exit code 1, a single "interrupted" line and no "query failed" line, and in JSON mode one object with ok false and the cancelled kind.
- The same for identify, with device_type null.
- A stop during a run still prints "interrupted; ending the run" and exits 1, even when the port close makes the run finish first.
- With no stop, identify and status output and exit codes stay as they were.